The show details screen builds its content as a hand-stacked column of widgets inside a plain scroll area. That makes it the odd one out among the app's list-style screens, and its structure can't be inspected or tested the way they can. Sections, rows and row heights are implicit in layout code. Facts sizing depends on whether the page has already been laid out. The browser-opening logic is duplicated. I want the details page to behave as a proper sectioned list: channel, show, info (rating row plus facts) and an optional description. Its section count, rows per section and row heights should be predictable and queryable from tests.

Today loadView wraps a QWidget in a QScrollArea, and fill() clears a QVBoxLayout and appends widgets in order. That order is the channel row, a header and the show row, a header then the rating holder (if any) and the facts browser, and finally a header and the description when it isn't empty. Heights are set imperatively. The rating holder gets setFixedHeight(ratingRowHeight). The facts browser sizes its document to m_list's width minus 20, or 370 when the list has no width yet, and clamps the height between 44 and 1000. Nothing outside can ask how many sections or rows there are. sectionHeaders() digs for labels by object name.

I'll make the controller a TableView::DataSource and hold a QPointer<TableView> instead of m_list and m_rows. numberOfSections and numberOfRowsInSection come from the existing rowsPerSection(*m_show), returning 0 when there is no show. The info section then has two rows when there's a rating and one otherwise, and the description section disappears when it is empty. fill() becomes reloadData(). cellForRow hands out freshly built widgets, so the fill body splits into channelCell, showCell, ratingCell and factsCell. The duplicated "push a WebContentViewController or delete it" lambdas become one openInBrowser helper. I'd rather use the shared TableView than keep patching the scroll-area column, because the table owns sizing and headers, and the data-source methods are exactly what a test can query.

Heights move into heightForRow. The channel row is 64 and the show row 90. Info row 0 with a rating uses ratingRowHeight. The facts row is measured offscreen: a QTextDocument with the QTextBrowser default font, the show's HTML, and a width from factsWidth, keeping the 44–1000 clamp. The description measures word-wrapped 14px text with a 44 floor. factsWidth uses the viewport width minus 20 once the viewport is wider than 100. Before layout it guesses 460 when the window is landscape and 300 otherwise, which replaces the fixed 370 fallback. Headers come from viewForHeaderInSection using the existing header() builder. I drop its minimum height and tighten its padding and margin so it fits a 30-point header slot. The channel section gets a zero-height header, because the old layout put no header above the channel row.

Some edge cases. heightForRow dereferences m_show, so it must only run after a show is loaded. The table should only ask when numberOfSections is nonzero. ratingPanel now searches m_table->widget(), which I'll need to check is the cell container in TableView. sectionHeaders walks sections and casts each headerOfSection to QLabel. The channel header must therefore either not be a QLabel or be skipped, or the existing test's expectation that headers[0] starts with the show title would break. I'll confirm how TableView treats zero-height headers. m_logo, m_picture and m_brief are reassigned on every cell build, so reloads keep them pointing at the newest widgets. isListShown, loadShowInfo and onGetShowInfoDone switch to hiding and showing m_table.

The header changes to match. The new TableView include and base class go in, the QVBoxLayout forward declaration goes, the six overrides become public, and createMovieServicesNews is replaced by the cell builders plus factsWidth and openInBrowser.

The test should pin down several things. numberOfSections is 3 without a description and 4 with one. The info section has 2 rows when either rating exists and 1 otherwise. heightForRow for info row 0 is 52 when both ratings are present and 44 otherwise. That 44 comes either from a single-rating row or from the facts floor, depending on what ratingRowHeight returns. The existing header-text and ratingPanel checks must keep passing.